Page annotations are modelled separately in each place. Link annotations and file-attachment annotations each carry their own rectangle and identity fields. The renderer also keeps its own private page geometry, and the viewer works out page size on its own. Annotation positions therefore cannot be mapped consistently from user space to the view. Annotations should share one description, and page placement should come from one source.

PdfAttachmentAnnotation currently holds its own annotation dictionary and /Rect next to pageIndex, description, file name and file system. PdfLinkAnnotation separately keeps a normalised rect and an objectNumber. These are two shapes for the same concept. At the same time the renderer's page-geometry code, including the matrix from user space to device pixels, is moving into a shared page-geometry type so the viewer can map annotations onto the page. I want every annotation kind to sit on one common base, so that code placing annotations on the page can treat link and attachment annotations alike.

For this file, that means including the shared annotation header and deriving PdfAttachmentAnnotation from PdfAnnotation. The struct then drops its own dictionary and rect and keeps pageIndex and the attachment-specific strings. Every place that fills or reads dictionary and rect still needs a look, to make sure the members it inherits have the same names and meaning. That matters most for whether the inherited rect is normalised, as the link's was. A test should check that attachment annotations still report the right rectangle and page after collection.